In a grid whose cells hold one line (Ctrl+Enter not allowed), pasting with Ctrl+V into the editable combo or the unit edit button does not follow the rules the grid's other editors use. A spreadsheet cell's trailing line break is not stripped, and a multi-line clipboard is taken instead of refused with a beep. Both editors should paste exactly as the text editor and edit-with-button do. Because these two editors show their cell's value apart from their text until editing ends, a paste the user then cancels with Escape must leave the cell's stored value unchanged.

Right now the paste logic sits in one function, PasteIntoCellEditor, and it takes a TCustomEdit. In order, it reads the clipboard, raises OnClipboardPaste and OnClipboardBeforePasteCell, and checks the length limit. It then drops one final line break and beeps to refuse any remaining line break when the editor takes none. Finally it splices the text into the editor's selection, calls Grid.SetCurrentCell with the editor's text, and restores the selection. The combo and the unit edit button probably are not TCustomEdit descendants, so they cannot reach this function. They fall back on their edit part's own paste, which takes line breaks freely.

I want the same rules for both editors without copying the function. So I split it into pieces that do not depend on the editor's class. The first piece gets the clipboard text and runs the events, the limit and the line-break checks; it needs the editor only as a TObject to pass to the events, and it returns an optional string. A second piece builds the spliced text together with the new selection start and length. A third decides whether the result fits the limit and passes the Accept callback. PasteIntoCellEditor can then probably become a template in the header that drives any editor offering Text, SelStart, SelLength and their setters. That is why this file no longer needs StdCtrls.

The old unconditional SetCurrentCell is wrong for these two editors. They keep the cell's value apart from their text until they end, so writing the cell during the paste would survive a later Escape. I gate that write on the kind of the current editor, using FollowedWhileTyped from EditorKinds, so only editors whose cell follows their typing update the cell.

Elsewhere, TGridCombo intercepts WM_PASTE and pastes only when it is editable, passing MaxLength() and single-line. Its KeyDown maps the paste keys to that message. This needs ClipboardMessageOfKey moved out of its anonymous namespace and declared publicly. TGridUnitEditBtn overrides WndProc to paste with no length limit and its own MultiLine(). The unit should stay untouched, though I still need to check how that editor's Text relates to the unit part.

The tests should cover each typing editor in a one-line grid. A clipboard of "5\r\n" should store "5". Two CRLF lines and a U+2028 separator should both be refused, beeping once in every editor except the spin editor, which drops non-numbers silently. For the combo and the unit edit button, a paste followed by Escape should close the editor and leave the cell at its earlier "1".